The test helper that declares a device returns as soon as the declaration is sent, before the node has actually taken the device into its table. A test that uses the device right away can then race the node and fail now and then. The helper should return only once the node has announced that specific device to its programs, and fail clearly if it never does.

Right now the helper builds an LM_DeviceDeclared packet for the granted ID, checks that `client.Send` succeeds, and returns `granted`. Sending only says the packet left the client. The node may not have entered the device in its table yet. The node announces a device to its programs once the device is in its table, so that announcement is the right thing to wait for. Sleeping a fixed time would be fragile, and polling something else would need a second channel.

I'll use `client.Gets` with a predicate, bounded by `kAnswerWaitMs`. The predicate uses `ParseFirst` to match an SM_DeviceDeclarationXXX message with code `kCodeDeclared`, and it also checks `d->device == granted`. Without that check, an announcement for some other device could satisfy the wait. If the wait runs out, the failure message names the device. `ParseFirst` is probably shared support code now and needs to be reachable from here. A test should pin down that the device is usable immediately after the helper returns.